Each data-entry form now carries its own copy of the red "invalid field" marking: painting a control invalid with a tooltip, painting it normal again, asking whether it is painted invalid, and the invalid colour. The copies are reached as statics on frmCatchSurveys2002, frmFisheryOpenings2002 and so on. The marking should live in one shared place that every form and test uses, so the look and behaviour stay the same everywhere.

Right now frmCatchSurveys2002 has static PaintInvalid, PaintNormal, isPaintedInvalid and invalidColor. It calls them from IsValidSurvey to redden date boxes, lists and grid cells. frmFisheryOpenings2002 has at least its own isPaintedInvalid, which its tests call. The tests reach into each form class for these helpers, so the question "is this control red" depends on the form. I am moving them into a shared FieldMarks unit under forms/, with paintInvalid, paintNormal, isPaintedInvalid and invalidColor, and pointing every caller at it. Shared code removes the duplication and lets one form's tests rely on the same definition as another's. I keep the existing palette behaviour, since the tests check that the Base colour is QColor(255, 0, 0). Keeping thin per-form wrappers would be less churn, but they would keep the duplication alive.

The validation code in frmCatchSurveys2002 has to switch over. Grid cell colouring uses FieldMarks::invalidColor and control marks use FieldMarks::paintInvalid. The fishery openings form probably needs the same rework, and I still need to check the other forms. The tests here only switch to the new names and include forms/FieldMarks.h. Start and end date boxes must still be red exactly when a tooltip is expected, and the lstSpecies list must still be marked with its tooltip ending in "Coho". Taking the focus must still clear a mark.